When a growth report is filtered for a requested path, the source's own catch-all line for space that no folder accounts for is dropped, because it is not a path under the request. That line should travel with the report. Entries on other drives or roots should still be left out.

Today Fits accepts an entry only when its wire length is above zero, no more than MAX_GROWTH_PATH, and PathIsOn(entryPath, under) holds. The source sometimes adds a folder entry whose "path" is really a label, such as a line for unreadable or unexplained space. That label never lies on the requested path, so GrowthReportUnder drops it, and the client loses the part of the growth that no folder explains. I'll treat any name that is not rooted (first character not '/' or '\\') and not a drive spec (an ASCII letter followed by ':') as a label, and let it through. Only the path test is widened; the length checks still apply. A drive-qualified path such as C:\srv\x must still be rejected when it is not under the request.

The header comment on GrowthReportUnder needs to mention labels. The test should add a label entry and a Windows-style path. It should check that the label survives, takes its sorted place by growth, and leaves the earlier entry's growthWeek intact after the round-trip. It should also check that the drive path is filtered out.